In the test that feeds the hard `ncd_tandem.mdl` model through the large-chain path, the statement that reads the data file is a single line longer than the project's column limit. It should be wrapped to match the project's formatting so that format checks stay clean and the test remains easy to read.

The test `TandemWithTwoLoadsIsSolvedWhenTheIterationFails` in the `LargeChain` fixture reads its model text with `testsupport::readFile` on a path built from `CHAINWELL_TEST_DATA_DIR` plus the `/solver/hard/ncd_tandem.mdl` suffix. Declaration, call and path concatenation all sit on one line, which probably runs past the column limit the formatter enforces. The plan is to break after the `=` and indent the initializer on the next line, which is what a column-limited formatter would likely produce.

This is a whitespace-only change. The path, the `resizedModel` call with "[2, 451, 451]" and M set to "450", and the solve request that follows all stay as they are, so behaviour is untouched. Splitting the path string or adding a helper variable would also shorten the line, but either would change more than formatting and could drift from formatter output. Nothing new needs testing. The test should still pass as before, and the format check should no longer flag this line.